Every benchmark program carries its own copy of the same setup: a helper that reads the process's CPU time and the environment settings that run Qt offscreen. The copies have drifted. This tick benchmark reads CPU time through getrusage while another uses the process CPU clock, and it skips the fixed scale factor the others set. The benchmarks should share one definition so their numbers are comparable and set up the same way.

Right now this benchmark defines its own CpuSeconds that adds user and system time from getrusage(RUSAGE_SELF), at microsecond granularity. It records that value in WatchedEvents::Sleep at each tick start. main sets QT_QPA_PLATFORM to offscreen before building QApplication. The intro benchmark instead reads CLOCK_PROCESS_CPUTIME_ID, and three other benchmarks also set QT_SCALE_FACTOR to 1, which this one never does. That leaves two CPU-time sources and two kinds of offscreen setup across programs meant to be read side by side.

I'll add a small shared header, Bench.h, with bench::CpuSeconds and bench::UseOffscreenPlatform. Every benchmark includes it in place of its private copies, and the sys/resource.h and ctime includes go away. I prefer a shared header to tidying each file in place, because drift is exactly what happened to this file. Both timing sources give process-wide CPU time, so the per-tick differences this benchmark computes keep their meaning, though the resolution may change depending on which clock the helper uses. This program probably now gets the fixed scale factor as well. That should not matter offscreen, but it is a behaviour change worth noting. The platform call has to run before QApplication is constructed, as it does now. To check, I'd build every benchmark and confirm that CPU-per-tick and period figures stay plausible.